Leading decimal numbers are parsed by two near-identical hand-written loops: ReadInt here and ReadNumber in the number-scaling code. They skip blanks, signs and digits slightly differently and cap huge values in different ways. One shared reader is wanted, so both read the same number the same way.

ReadInt currently skips IsBlank characters, takes an optional sign, and accumulates digits into an int64 until the value passes 10000000000. It then clamps to INT32_MAX or INT32_MIN, and returns 0 when there are no digits. ReadNumber does the same walk with its own cap and reports "no digits" separately. I am putting one routine, ReadLeadingInt, in the text utilities. It skips spaces and tabs, holds the magnitude at INT32_MAX while accumulating, reports false without touching out when there are no digits, and needs std::min, so TextUtil needs algorithm. ReadInt keeps its contract by starting from 0 and ignoring the result.

One edge case shifts. A huge negative number now becomes -INT32_MAX rather than INT32_MIN, because the magnitude is held rather than the signed result clamped. I also need to check that IsSpace skips the same characters IsBlank did. The test should cover leading tab and space, "+7", both huge signs, "x1", a lone "-" and an empty string.